When a contig's block is written in ACE form, some contigs produce text that reads back as something else, and nothing says so. The reader finds sections by two-letter keys and ends a sequence at a blank line. So a name ending in a record key, bases holding whitespace, or a contig without reads or base segments all lose data without notice. The block should still be written as it is. The writer should also print one warning that names the contig and gives the first reason it will not read back. It should warn only when the read-back really differs, so that the warning can be trusted.

Today `Contig::WriteAce` first repairs unsound base segments by calling `ComputeSyntheticBS`. It then reports a mismatched `mAlignStart` size and stored counts that disagree, and flushes `std::cerr`. After that it streams the block in one go: the CO line, the consensus lines, BQ and the qualities, one AF per read, one BS per segment, and then each read's RD, bases, QA and DS. At no point does it ask whether the reader will take those lines for the records they are. The round-trip test compensated with its own `Carried` predicate, which restated the read-section parser's tests, such as `ContainsWSPadded` for RD, DS and QA. It then skipped the comparison for contigs that failed that predicate. That knowledge about the reader belongs beside the writer, not in one test.

I will check the block while it is being written. A check object built from the contig is consulted at each part: the contig line, each AF line, each BS line and each read section. The calls follow the exact order in which the writer emits those parts. That keeps the knowledge of what follows what in one place, the same place that produces the text. A separate predicate run up front would drift from the writer as soon as either one changed. The block is factored into a helper that writes and then returns the first problem found, or an empty string. `WriteAce` prints a single line, "WARNING: <name> will not read back as written: <problem>", and writes the block regardless. Refusing to write would lose the data, which is worse than a block that reads back oddly.

The precision of the check matters as much as its recall. An empty contig name is a problem, and so is a name holding whitespace or a NUL. A name ending in RD, DS or QA is also a problem, because the CO line ends the previous contig's read section, and that section tests for those keys first. A name such as "RDcRDxAFBSCOBQ", however, holds keys the reader passes over, and it must not warn. Other cases are bases that contain a blank line or whitespace, a BS read name that would end the AF run, a DS description or stored QA line that would be taken for another record, and a contig with no reads or no base segments. An empty stored QA line is written as the default line, the same as a missing one, so it should not count against the contig.

Two related changes come with this. The rebuild of unsound segments now goes through a consensus-calling function that builds the new list aside and replaces the old one whole. As a result, an abandoned rebuild does not leave the segments half cleared. The body of `WriteAce` is also wrapped in `RunGuarded("WriteAce", ...)`. Going by its name, that probably contains an abandoned operation rather than letting it escape mid-block, but what it does needs a look. I still have to check that the stream is left coherent in that case.

The whole-file round-trip test shrinks to looking for the warning text. When no contig was warned about, the text must read back to the same contigs with no diagnostic. One exception is the whole-file reader's report about a contig with no consensus, which still reads back.

The writer test should place each awkward contig between two plain ones, so that a spill into a neighbour shows up. It should read the text back with both readers and compare the contigs with `ReadBackDifference`. The property to pin down is that the writer warns exactly when some contig reads back otherwise, warns once, and gives the expected first reason. The plain case must stay silent. The test should also cover the empty-QA default line and a very long name.